The test for a broken supply asks for 3.3 V and then looks for "3.3 V" in the shown text. That value is probably common enough that the check could pass even if the message did not name what was asked for. The test should prove the message reports the requested target.

In ABrokenSupplyFailsWithCode8AndTheErrorLamp, the simulated unit starts with supply_broken=yes. The test calls OctoSetVccTarget(33), which is tenths of a volt. It expects code 8, the red lamp, and "3.3 V" somewhere in lastText(). It ends by checking that OctoSetVccTarget(0) returns 46. My worry is that 3.3 V is probably a usual or default supply level. If so, the text could contain "3.3 V" for some other reason, and the check would not show that the failure message echoes the requested value.

I'll change the request to 30 and expect "3.0 V". That value is unlikely to appear by chance. Code 8, kLampRed and the closing zero-target check stay as they are. The test should still pin down three things: the failing code, the error lamp, and a message carrying the exact voltage asked for. It should format 30 tenths as "3.0 V", with the trailing zero kept, not as "3 V".